The system-DNS code works out which resolver addresses to install by reading the raw build-time server entries itself, with its own parsing of forms like "127.0.0.1:5353" and "[::1]:5353". Those addresses should instead come from the same resolver list the app's own DNS resolution uses, so that the two cannot drift apart.

Right now resolverAddresses walks BuildConfig::dnsServers() and runs each entry through a local resolverAddress helper. The helper first tries the entry as a plain address. If that fails, it takes the part inside brackets, or everything before the last colon, so that test-build entries carrying a port still give a host. That duplicates work the app resolver probably already does when it builds its server list, and any later difference between the two parsers would mean the system configuration names different resolvers than the app actually queries.

I'll read AppDnsResolver::defaultOptions().servers and keep the per-protocol filter on each server's address, appending its toString() as before. That lets me drop the resolverAddress helper and the buildConfig.h include from this file. Ports, if a server carries one, are not passed into the system list; only the host part is, as today.

I still need to check that defaultOptions() really draws on the same build configuration and handles the port and bracket forms. A test should cover a port-bearing IPv4 and IPv6 entry and confirm each shows up, without its port, under its own protocol only.